When the batch tool converts a folder and, partway through the run, the output folder is renamed away and a symbolic link to the source folder is put at its name, the remaining outputs follow the link. They land in the source folder and can overwrite the original pictures. The run should keep writing into the output folder it started with, wherever that folder has moved. No source picture should change, and no stray file should be left next to the originals.

The batch tool probably works out each output's location from the output folder's path string, joined with the file's name, at the moment that file is written. So the folder is looked up again by name for every picture. If the name comes to mean a different folder while the run is going, later pictures follow the new meaning. A link to the input folder then sends them over the originals. The atomic write helper already replaces a link planted at the output's file name, but that covers a single file. It does not help when the folder itself has been swapped.

My plan is to tie the run to the output folder as it was opened at the start. Writing should go relative to that opened folder, not through its path. Resolving the path once and checking it before each write would not work, because the folder can still be swapped between the check and the write. The temporary file and the final rename both need to go through that same handle. Otherwise a hidden temporary file could end up in the source folder. The writing path needs a look to see where the folder name is resolved.

The test makes 150 quick pictures and runs with one job so the run lasts long enough. It waits up to 30 seconds for three outputs to appear, renames the output folder to "away" and puts a link to "in" at "out". It then waits up to 60 seconds for the run to end. It checks three things. Every original's bytes are unchanged. "away" holds one file per original. "in", counted with hidden files included, holds exactly the originals, which also rules out leftover temporary files.